When an untitled or plain-text tab is saved under a new extension, such as Save As to script.py, the status bar reports the new language but the text stays uncoloured. The editor should apply that language's syntax colouring right away, so highlighting matches what the status bar says.

Right now WriteDocument sets tab->Path and tab->Title and assigns tab->Language from LanguageFromFileName(name). It never tells the editor control about that language. The status bar reads the language field and updates, but the Scintilla lexer stays whatever it was, for a new tab probably "null". I'll compute the language first. When it differs from the current one, I'll call EditorNeedsLanguageStyles on the tab's editor before storing it. That only happens when the tab has an Editor and is neither HexView nor LargeFile. Hex tabs show bytes, and large-file tabs show partial text with their own lexer, so re-lexing either would be wrong. Skipping the call when the language is unchanged avoids restyling on an ordinary save.

The test should open a new tab, type some Python, and check that the lexer is "null". Then it Save-As's to script.py and expects SCI_GETLEXERLANGUAGE to report "python". After SCI_COLOURISE, the style at position 0 should be non-zero, because 'def' is styled.